The data grid has no way to show a long note column, such as delivery notes, as its own line beneath each row. Today such text must sit in a narrow cell or stay hidden. Users want that text readable under each record, and they want to be able to switch it off again.

Today the grid's view paints each row as a single line of cells, and the row height comes from the vertical header's default section size. A hidden column such as grdEntregasSMBTVNotas can still be read through cellText, but it is never drawn. I plan to let the grid name one declared column as a preview. Setting it makes the default row height taller by one font line plus some padding. The delegate then paints the cells only in the top part, capped at cellLineHeight. The view's paintEvent draws the preview text, simplified and elided, in the link colour across the remaining strip of each visible row.

I draw it in the viewport rather than spanning cells, because spans would get in the way of sorting and editing. Clearing the name must bring back the plain height. For the last visible row, rowAt can return -1, so I fall back to the last model row. The test should check that row 0 grows when a preview is set and shrinks back to the plain height when it is cleared. It should also check that the hidden column's text is still readable and that grabbing the widget paints without failing.